With the bar folded, pressing Tab in the main window still lands on the about area's Help and Notes buttons. Those buttons are visible controls, but they sit outside the folded window, so the focus vanishes from sight and Space can press a button nobody sees. Tab should skip controls that lie wholly outside the window and reach them again once the bar is unfolded.

MoveFocus in the Win32 window system asks NextTabStop for the next control by focus number. The only filter is that the candidate's HWND exists, is visible and is enabled. The folded bar does not hide the about buttons. It leaves them shown but placed past the client area, so IsWindowVisible reports them as visible and they stay in the tab order. I could hide them while folded, but the layout probably relies on their staying shown (the startup test checks IsControlShown on them). A geometric check is more general and catches any control that ends up off-window. So I add a small helper that takes the control's window rect, maps it into the root's client coordinates with MapWindowPoints, and intersects it with GetClientRect. A control that is only partly inside still counts, because part of it can be seen.

The in-memory window system should behave the same way. In PressTab it currently uses ControlVisibleLocked, and it should switch to a check that also rules out placement outside the window. Its test expects "far" to drop out of the cycle, and a backwards press from "plain" to land on "entry". A program-level test should pin down that Tab from the minutes goes to the seconds while folded. Once unfolded, it should go minutes, Help, Notes, then seconds, since the about buttons share focus number 0 with the minutes.